Two copies of Korvel can open the same collection directory today, and each of them saves over the other's work without noticing. A save also writes over radata.dat even after another program has changed it on disk. A save that was interrupted can leave radata.new behind with no word to the user. There is also no way to go back to one of the numbered backups from inside the program.

One program should write a collection at a time. A second copy should be offered the collection read-only, and the caption should say so. Outside changes should be detected before a save writes over them. A leftover radata.new should be offered for use or kept. File > Restore Backup should bring back a chosen numbered backup.

Today SaveCollectionAndSettings calls SaveCollection directly and then always writes the settings. CommandOpenCollection and CommandNewCollection only switch state_.paths and the collection. Nothing asks whether another Korvel has the directory, and nothing asks whether radata.dat is still the file that was loaded. So the last writer wins and silently discards the other's radios. The data-file layer is gaining a stamp in LoadOutcome, a `saved` stamp out of SaveCollection, and helpers for backups and leftover saves. A collection lock exists as well. The program side has to use all of these.

I put every save behind a single gate, SaveCollectionChecked. It does nothing when the collection is unchanged. It refuses when the collection is read-only. It also has to take the lock if the collection was begun in a directory that did not yet exist, because that is when no lock could be taken. If the lock is held by someone else, nothing is saved. Then it compares the file on disk with state_.diskStamp. StatFile is cheap, but when size and mtime both match I fall back to StampFile. A rewrite within the same second and with the same length would otherwise pass unnoticed, and only the bytes can tell. If the file differs, the user chooses to save over it, and the changed file becomes the numbered backup anyway, or not to save. A successful save refreshes diskStamp through the out-parameter. Settings are not written while read-only, because a second copy would otherwise overwrite the first copy's window and selection state.

When opening, I take the lock on a local CollectionLock before anything changes. I move it into state_.lock only once the open or the new collection has succeeded. That way a cancelled or failed open keeps the current collection's lock and state intact. A held lock offers read-only (OK/Cancel). A stale lock taken over from a dead process gets a note. In read-only mode an empty directory cannot be started as a new collection. For New Collection, a held lock simply refuses the directory, because a new collection opened read-only makes no sense. Every path that switches collections must reset diskStamp (empty for a new one) and readOnly. It must also refresh the caption, which now shows " (read-only)" before the modified marker.

OfferLeftoverSave runs after a writable open. A complete radata.new can be adopted with Yes. In that case the present radata.dat becomes a backup, or the leftover simply becomes radata.dat if there is none, and the collection is reopened. Otherwise the leftover is kept as a numbered backup. An incomplete one is kept and reported with its backup name. Backup numbers come from NextBackupNumber, so the newest backup on disk wins over the number stored in the file.

CommandRestoreBackup refuses when read-only. It says so when there are no backups, and it settles unsaved changes first. It loads the chosen backup aside by pointing data and fallback at the backup path, so a bad file changes nothing. It then marks the result changed and saves it through the same checked gate. That makes the replaced radata.dat a backup in its own right. If the save is declined or fails, the previous collection goes back.

Tests should pin down the following. A second open of a locked directory is read-only and saving there is refused. A file changed externally with the same size and mtime is still detected. Declining the overwrite leaves radata.dat untouched. A failed open keeps the old lock. A restore leaves the pre-restore file as a new numbered backup. Both complete and incomplete leftovers end up where expected.